When a calculation run ends without results, tables written by an earlier run can be left behind. One of them is tnk2.csv, which no program reads. Later they may be taken for the current run's output. A run that ends without results should leave no earlier run's tables in the directory.

Today DropResults deletes the outputs in kRunOutputs from the application directory. It then clears the profile and position results and repaints the frame. Tables that no program reads, like tnk2.csv and ork_check.csv, are not in that set, so they survive a run that ended without results. The existing test for an incomplete condition file even asserts that tnk2.csv still exists, on the grounds that the next run overwrites it. That stops being true if the next run also fails, and then a stale table sits beside a cleared condition file. I will delete those tables in their own step, through a separate set, kUnreadRunTables. I don't want to fold them into kRunOutputs, because that set is probably used elsewhere with its own meaning. The function comment needs updating to name them.

The tests should plant tnk2.csv and ork_check.csv as old files before an engine that ends without results. They should then check that both are gone, along with the other outputs. The incomplete-condition-file test should flip to expect tnk2.csv absent. I still need to check that kUnreadRunTables is declared next to kRunOutputs with those names.